Two statements in the gradient code wrap earlier than they need to: the `columns` pointer declaration in `GradKernels` and its call site. Both fit within the project's line width. They should be laid out the way the formatter would leave them, so a formatting check passes and later edits don't show noise.

The `columns` member of `GradKernels` spreads its parameter list over three lines, with `int wrap` alone on the last one. The call in the strip-processing code also breaks before `oriOut`, although `oriOut` would fit on the line above. Both look like hand-wrapping done against a narrower limit than the project probably uses now. The `keep` and `orientations` members next to `columns` already pack arguments up to the wider limit, so these two statements are the odd ones out. The fix is to reflow them the way the configured formatter would, filling each line before breaking.

This is whitespace only. The signature, argument order and the `upto > done` logic stay exactly as they are. I'm not changing any names or wrapping style elsewhere. Other files in the same pass may need the same reflow, and that still needs a look. No behavioural test applies. The check is that the build passes and that the formatter, run over the file, reports nothing left to change.